When an effect pass puts one of Irrlicht's own textures into a material layer that the engine binds itself, the driver extension learns that texture's GL object by issuing a draw of nothing. Today this can happen in the middle of a draw, while a material renderer is binding layers, which disturbs the draw in progress. Irrlicht textures headed for engine layers should be made bindable before any draw begins. There should also be a GL test covering per-layer wrap modes across both kinds of layer, and light parameters reached as members of an array of structs.

At present `CTaGLShaderMaterialRenderer::bindLayers` calls `bindTexture` during the draw. For a texture that is not a `CTaGLTexture`, `bindTexture` looks up the GL name through `irrlichtTextureName`, and may also build an sRGB copy on the spot. According to the interface comment, learning that name takes a draw. So a draw happens inside a draw. I plan to move that work into a `prepareTexture` step that `taApplyMaterial` runs when it is given the driver extension, for every textured layer and vertex layer. That call happens while the material is built, outside draws. `bindLayers` then binds only what `texturePrepared` reports as ready, and it warns once about anything else. I prefer this to binding lazily inside the draw and hoping nothing breaks. The caller that builds the material is the one place that is known to sit outside a draw.

The driver extension parameter defaults to null, so every caller whose engine layers may hold Irrlicht textures has to pass it explicitly. The overlay path now threads it through `taOverlayDraw` into `drawEffect`, and `drawEffect` returns early without it. The helper in this test file that fills a pass material also has to pass `taGetManager()->getVideoDriverExt()`. Otherwise any Irrlicht texture in an engine layer would now be left out and would produce the warning.

The new test should make the split visible. It uses a 2×1 image, red then blue, written out through Irrlicht, so both layers hold Irrlicht textures. Layer 1 is one of Irrlicht's plain 2D layers and uses repeat. Layer 6 is engine-bound and uses clamp, so it exercises the prepare path. Both are sampled at u = 1.25, past the right edge: repeat should give red and clamp should give blue. In the same shader, `LightParams` is an array of `Light` structs. I set `lights[1].colour[1]` and `lights[3].spotAngles[1]` in `taEffectLightBlock()` and expect them in the green and alpha channels, so the pixel should read near (1, 1, 0.375, 0.625). The test resets the light block afterwards so later tests start clean.